Setting up the player's own ship is spread across two small helpers that are each used once. Because of that, the order that matters is hard to see: seeding around the signature tables, then building the ship and launchers. I want one readable setup sequence with the same behaviour.

Today simSetupOwnShip stops the running sim and calls initCosTable. It then calls simSeedAroundSignatureTables, which seeds, builds the signature tables and seeds again. Last it calls simBuildOwnShipAndLaunchers, which runs buildOwnShip(playerId) and then launcherTablesBuild. Those two helpers add nothing on their own. They hide the one fact a reader needs: worldBuildSignatureTables consumes random draws, so the mission must be reseeded afterwards before the ship is built. I'm folding both helpers into simSetupOwnShip in the same order and keeping that comment next to the calls. Keeping the helpers would only make sense if something else called them, so I still need to search for other callers and any header declarations and remove those too.

The order is the edge case. simSeedMission has to run both before and after the signature tables. buildOwnShip has to run before launcherTablesBuild. The own ship is probably now created through the maker installed in entityClassesInstall, so that install has to happen before setup. A test should check three things. The random sequence right after setup matches a fresh simSeedMission. Signature tables are identical across runs with the same seed. The own ship exists with the given playerId before the launcher tables are built.